Confirmations for actions that can't be undone, such as deleting saved fax numbers, currently look like ordinary OK/Cancel questions. In those dialogs, Enter accepts OK and nothing says how much will be lost. Such dialogs should answer Cancel on Enter and state the extent, for example "86 fax numbers will be deleted.", so a stray keypress can't wipe data.

Today the message interface has only information() and confirm(text, title). The message-box implementation of confirm sets Ok as the default button, so Enter confirms. Every destructive question goes through that path, so it gets the same Enter-means-yes behaviour and has no place for a count of what it affects. I am adding a separate virtual, confirmDestructive(text, title, detail), rather than a flag on confirm. That keeps the existing confirm callers unchanged. I am giving it a default body that ignores detail and falls back to confirm, so any seam that does not override it still compiles and still asks. Q_UNUSED needs QtGlobal.

MessageBoxMessages overrides it. There detail becomes the informative text, and Cancel is both the default button and the escape button. An empty detail should just leave the informative text blank. The fake used in tests records destructive and detail on the entry it shows. Tests should check that callers such as Delete Search choose the destructive form, that the detail carries the right count, and that Cancel really aborts the action.